Tables print whole GUIDs, so they run wide and wrap in a terminal, and there is no way to choose or reorder the columns of tables, csv or tsv. I want short unique GUID starts in tables, fitted to the terminal, with `--wide` to show whole GUIDs unfitted and `--columns` to pick columns by header name in a chosen order.

Today main registers the global output options: --format, --no-header and -q/--quiet. Nothing lets a table show shortened GUIDs or keep them whole, and nothing picks columns. GlobalOptions gains wide and columns fields. ShortGuids, which shortens each GUID to its shortest unique start like git, and NearestWord, taken out of the unknown-command suggester, come with this work. In this file I register --wide as a flag bound to line.global.wide, and --columns as a string bound to line.global.columns. The help says column names are matched in any case and taken in the given order.

The help text for --columns names tables, csv and tsv, so json output probably ignores it. That needs a look where the listings are formatted. A validator rejects an empty value with "an empty value names no column", because an empty value could otherwise quietly mean no columns. Unknown names are probably best checked later, against each listing's headers, where NearestWord can suggest the closest one. Tests should cover an empty --columns being rejected, case-insensitive ordering, and --wide printing whole GUIDs.